Loading a TR4-family level currently works out the unpacked size of every texture chunk right away, by inflating each stream, even when nothing later needs those sizes. That is slow for large levels. I want a chunk's size worked out only when loading needs it or something first asks for it. The level must still be refused, with the same report a load gives, when a chunk is damaged or the chunks together unpack past the limit. When an edit keeps a texture chunk that was never checked, a damaged chunk must refuse the save and leave the file as it was.

Today `KeepPacked` receives a size that the loader has already counted from the stream. `size()` hands that size back without unpacking, and `Unpack` trusts it, calling `UnpackCounted` with `Size_`. The cost of counting is paid for every chunk on every load. `KeepBoth` covers the level data, whose stream and content arrive together. To defer the work, the chunk has to be able to count itself. So `KeepPacked` drops its size parameter and resets `Size_` and a new `Counted_` flag. `Count()` runs `CountBlock` over the kept stream, with the per-chunk cap and the chunk's name for the report, and caches the result. `SetCounted` lets the loader record a size it counted anyway, and `GiveContent` replaces `KeepBoth` for content that was already unpacked. `size()` becomes a thin wrapper over `Count()`, and `Unpack` counts first, so an unchecked stream is never unpacked blind.

`Count` must stay const, because `size()` is const and reads go through const chunks. The cached fields therefore have to be mutable; probably that needs a look in the header. `Count` takes a stop callback so that the save can count several chunks side by side and abandon the others once one fails. An unpacked chunk simply reports `Content_.size()`.

Deferring the check also needs the across-chunks limit to be checkable on its own. A helper that sums the sizes in file order and throws an `ELevelError` naming the first chunk past the cap keeps the report the same as on load. The save path has to count still-uncounted texture chunks beside packing the level data, and report the first fault in file order. A test should damage texture chunks (a bad checksum, or not zlib at all) and compare the refused edit with /Info's report. It should also check that the file is unchanged and that the first fault in file order wins, including over a fault in the level data.